Three currency test suites each carry their own copy of the "open the currency editor, type into it, press OK" step. Callers must also pass the currency's current description. The step should exist once, shared, and look the description up from the ID.

Right now one test file has its own editCurrency that takes a change callback. Another has a changeRate that types only the exchange rate. A third has a six-argument editCurrency that overwrites the name, code and rate when each is given. All three build the same ScopedModalRunner, check the dialog with expectedDialog<TEditCurrencyForm>, click OkBtn and then call EditCurrency(id, descr). The other two take it from the caller, so a test that renames the base currency has to keep track of the old name just to pass it back. I'll put a single editCurrency in the shared currency steps, next to addCurrency and giveClientCurrency. It reads Descr from the Currency table by ID and keeps the callback shape, since that covers all three callers. changeRate becomes a thin wrapper around it. The copy with the callback can then become a using-declaration, and so can changeRate's.

The local editCurrency in the third file stays, because its optional-field logic is specific to it. It just delegates now and drops its descr argument, and its call sites lose that argument. One edge case: the old callback copy kept the runner in an inner scope and returned after it closed. The new one returns from inside the runner's lifetime. I should check that this ordering doesn't matter. The existing tests should still pass. The rename-and-back sequence and the rate change are the cases that show the description is now looked up correctly.